The idle-instances benchmark only measures instances that have never been prepared for audio: one instance, then 64, with no editor, no unit and no audio. A host that is actually running leaves its instances prepared even when no blocks are flowing. Any idle cost that only starts once an instance is prepared, such as timers, background threads or allocations, is therefore never seen. The benchmark should also report idle CPU for the 64 instances in that prepared state. It should compare ours against the empty pass-through plug-in in the same way, so that a regression there shows up.

Right now `measure` builds one instance of the given kind and takes its idle CPU over wall time with `idleCpuPercent`. It then builds up to `manyInstances`, records RSS and idle CPU again, and prints a single line: the kind name followed by three numbers. The parent side, `runChild`, reads that line back with `sscanf` into `Figures`, and only sets `ok` when four fields parse and the name matches. `main` then prints a table of the two kinds and a row of ratios. Every instance the benchmark measures has only been constructed, never prepared. That misses the state a host keeps its plug-ins in while its audio engine is running.

I want a fourth figure: idle CPU for the 64 instances after `prepareToPlay`. The simplest place for it is right after the "many" measurement, in the same child process and on the same instances. I call `prepareToPlay (48000.0, 256)` on each instance and let the message loop settle with `runMessageLoopFor (settleMs)`, the same way the earlier phases settle. Then I measure with `idleCpuPercent (seconds * 1000)`. No blocks are processed, on purpose: the point is the cost of simply sitting prepared. Afterwards I call `releaseResources` on each instance before the vector is cleared, so teardown matches what a host would do and nothing prepared is destroyed without being released.

I could run the prepared case as a separate child process or a separate phase, but that would double the run time and build 64 instances again for no gain. Measuring it after the RSS reading also keeps the memory figure unaffected by anything preparation allocates. The memory column stays defined as growth from one unprepared instance to 64 unprepared ones, which is what the header already describes. If I prepared before taking RSS, that figure's meaning would change quietly.

The child-to-parent protocol has to change in step on both sides. The printed line gains a fifth `%.3f` field at the end, and I append it last so the first four keep their positions. The parser moves to four `%lf` conversions after the name and requires a count of 5. `Figures` gains `cpuPrepared`, defaulting to 0. If a child somehow printed the old four-field line, `ok` would stay false, which beats silently reading a garbage zero. I also update the doc comment on `measure` to describe the real output format. The old comment talked about "one=" and "many=" labels that the code never printed. The file header comment gets a line about the prepared measurement too.

In `main` the table gets a fifth column headed "64 prepared", with widths chosen to line up with the existing columns. The ratio row now has four divisions, each guarded against a zero denominator. I pull that guard into a small `ratio` lambda instead of repeating the ternary four times. A zero baseline, for example from an idle figure that rounds to nothing, still gives 0.0 rather than a division by zero. The target line in the heading still talks only about the 64-instance figure. Whether the prepared figure should fall under the same 1.3× target is a separate question, and I leave the wording alone.

To check it, I would run the benchmark with a short duration. Both kinds should report `ok` with five parsed numbers, and the columns should line up. The prepared figure for the empty pass-through processor should sit close to its unprepared 64-instance figure, since JUCE's default preparation does little. A gap between our two 64-instance figures would point at work our processor starts on preparation. The memory column should match what it reported before.